On Windows, the tool fails to remove or replace a read-only file in a working copy, though Linux removes it whatever its mode says. The test helper relies on that failure, because it makes files "unremovable" through the read-only attribute. The tool should remove read-only files on Windows as it does on Linux, so moves behave the same on both. Files another program holds should still be refused before a move is recorded, with an error telling the user to close that program and run the command again.

On Windows, UnremovableFile sets FILE_ATTRIBUTE_READONLY in its constructor through a local set_read_only helper and clears it again in release(). That works only because the tool's own removal gives up on a read-only file. Once the tool clears the read-only attribute itself before retrying a refused removal or replacement, this way of making a file unremovable stops holding. Nothing else a test can do on Windows keeps a file from being removed unforeseen: a file another program holds open is caught before a move begins. So on Windows the helper should never take. The constructor only records the path, held_ stays false, and release() just resets it. I am dropping set_read_only along with that.

Tests that depended on the helper taking on Windows probably check held() and skip, but that needs a look. The header comment has to say it never takes on Windows. New tests should pin down that held folders, base.json, and files in the base copy are refused before the move is recorded, under both `rebase` and `spec pull .`.